The input reference generated from the record table describes the limits on list lengths vaguely. Count fields read "0 or more, at most the table size", NINC reads "1 to the station table size" and NPTS reads "2 to the point table size", so a user cannot tell the real limit without the source. NWSEC also allows 0, yet a wall with no sections has no flexural rigidity and the run ends. Each count, NINC and NPTS should state its actual bounds as numbers, and NWSEC should require at least one section.

Most list-length fields in the record table come from the `count` helper; NPTS is built directly with `integer` and `.counts`. It builds an integer field with `UnitKind::Count` and links it to its list through `.counts(list)`. It then picks a range from `most`: with a positive `most` the text is "0 or more, at most the table size" and the upper bound is `most`, and otherwise the text is "0 or more" and the upper bound is `kInf`. Every call site passes a positive table constant, such as `kMaxSpecPoints`, `kMaxWallSections` or `kMaxPyCurves`, so in practice the text is always the vague sentence. The `kInf` branch is never taken. NINC and NPTS have their own vague wording in the same style.

The numeric bounds are already correct, because they come from the constants. Only the words are weak, and a reader gets nothing from "the table size". I will give `count` a `words` argument and pass `most` straight through as the upper bound. That drops the dead `kInf` branch. Each call site then states its limit as it should read, for example "0 to 20", "0 to 100", "0 to 200" or "0 to 2000". I will spell NINC and NPTS out in the same way, as "1 to 409" and "2 to 34".

I could format the string from `most` inside `count` instead. That would stop the text drifting from the constant. However, the fields appear to hold `const char*`, and building a string there raises the question of who owns its storage. NWSEC also needs a different lower bound than every other count, so a generated string would not fit it anyway. A literal at the call site keeps the table readable as a table. I will extend the comment on `count` to say that `words` must agree with `most`.

NWSEC is the one count whose meaningful minimum is not 0. A wall without sections has no flexural rigidity and the run ends, so I will chain `.range("1 to 100", 1, kMaxWallSections)` after the `count` call and put a comment there explaining why. This relies on a second `.range` call replacing the first, both the text and the bounds. I need to check that in `Make::range`. If it merges or appends instead, this override would be wrong.

Separately, the `NOLINT` on `operator FieldSpec()` will become a plain comment explaining why the conversion is implicit: a row of the table reads as a list of fields. I still need to check whether the linter configuration flags implicit conversions without the suppression.

The risk in this approach is text that disagrees with a constant. A test should walk the generated records and, for every field made by `count`, check that the numbers in its range text match its lower and upper bounds. It should assert that NWSEC has a lower bound of 1 and text "1 to 100", and that NINC and NPTS read "1 to 409" and "2 to 34" with bounds of `kMaxIncrements` and `kMaxPyPoints`. Other fields in the table, such as STA, still refer to NINC symbolically, which is fine. Any generated documentation or golden files that quote the old "at most the table size" wording will also need regenerating.